The network clock code logs through the shell module's logging helper, so the time code depends on the shell layer just to print diagnostics. It should use the shared common logging instead, so it no longer depends on shell and logs the same way as the rest of the common utilities.

Right now NetworkClock reaches for shell::Log in three places. In AskTimeHost it logs which time host it is querying. In NetworkTime it logs the exchange time it derives from the greenwich reply, formatted with common::FormatDate. It also logs the fallback value when it falls back to the exchange time page. Everything else in the file already lives in common: common::Date, common::kInvalidDate and common::FormatDate. The shell call is the odd one out, and it is probably the only reason this file depends on shell. I'm switching each call to common::Log and keeping the argument lists and messages as they are, so the output text does not change.

This only works if common::Log exists and takes the same variadic arguments, including a common::Date. That needs checking, and so does the include at the top of the file, which likely has to point at the common logging header instead of shell. I also need to check whether other callers still need the shell include. The control flow does not change: the same early returns on kInvalidDate and the same page > 0 check. A test should confirm the same three messages still come out through the common sink.